The moisture tests still depend on the old single replay-oracle helper, which the other test files are leaving. They also still expect answers with several outputs joined by ", ", which no longer matches how answers are rendered: single spaces are wanted. Nothing checks the pack's own worked example for each moisture entry against the native solver, including its input and output order. Requests spoiled with NaN, infinities or the ends of the double range are never compared with the Python replays. The moisture suite should cover all of this, consistently with the thermodynamics suite.

The moisture suite currently includes the replay-oracle support header. It asks for a sample size through replay_samples and compares each of the four capabilities with replay_oracle_compare. A second test builds its own uniform draws over hand-picked ranges with replay_draw and feeds them to replay_compare_inputs. The expected strings for multi-output answers use ", " between pairs, for example "ws=0.0203107222033, ws_g_per_kg=20.3107222033". Other test files are moving to split support headers: formula tests to the formula replay one, and capability tests to the replay check one, with replay_runner for the count. The sample helper becomes replay_count. Answer text is now rendered with a single space between pairs, as the thermodynamics pressure_with_lapse_rate case "p=70108.0426498 T=268.65" shows. So the moisture expectations need the same separator, and the includes need to move, or this file will not build.

For the main replay test I switch to replay_compare with the "moisture" stream and a share of 0.3. The new comment states what that share means: the part of the requests that have one input moved anywhere, inside or outside its range. It replaces the separate "across and beyond ranges" test with its per-key draw bounds. Because out-of-range requests now come from the same seeded run, this test can itself require refused > 0. It also requires outputs > requests/2 and agree == requests. Every disagreement is reported, not just the first five, since a real mismatch should be seen in full.

Spoiled inputs are a different concern from range coverage. They probe the order of the finite and range checks, which the Refusals test only covers at chosen points. I add a test that runs replay_tally over a "moisture-spoiled" stream for each key. It expects differ == 0, prints the tally's report on failure, and asserts that some requests were refused. The meaning of the two numeric arguments to replay_tally, 0.0 and 0.3, needs a look against its declaration before I rely on it. The printed summary keeps the requests, answered and refused counts so a run shows the mix.

The worked examples move into a file-level WORKED array. The WorkedExamples test loops over it with solve_text, and the same data drives a new PackWorkedExamples test. That test takes each entry's example inputs from the pack with pack_example_args and asserts the error string is empty. It calls solve_native, asserts an outputs result, and collects the output symbols in order to compare with pack_output_symbols. Finally it checks native_answer_text against the same expected string. This pins three things at once: the pack's example inputs reproduce the documented answer, the native output order matches the pack's declared order, and the native text equals what solve_text gives. It needs lib/dispatch.h for the native entry points.

There are edge cases in the expected strings. The derived-output cases keep their last-digit values, for example 44.3696944364 and 8.170702627, because those come from unrounded intermediates. Only the separator changes there. The RH=1.0 and RH_percent=100.0 edge values keep their trailing ".0" forms. The Refusals cases only get rewrapped, with the same messages.

Other things to keep in step: the registry test's use of the old native_text name, which becomes native_answer_text, and the formula tests' switch to replay_count. The thermodynamics file gets the same WORKED and pack-example treatment, so the two suites stay parallel.